In the project center, the sensing-options button and the network button on the chart view do nothing. Both slots are empty stubs. Users cannot change how the shown recorder senses, and cannot change a LAN recorder's network settings from that screen. Clicking the options button should open the right sensing dialog for the shown device, USB or LAN. Confirming that dialog should update the project file. The network button should open network settings only for LAN devices.

Right now `slotPopupSensingOption` and `slotNetworkSetting` in `ProjectCenter` are empty. A comment in the code says the dialogs arrive with the recorder's dialogs. So the buttons on the chart view are wired to nothing. The dialogs should now be available, so I'll include the USB and Telnet sensing-option headers and the network-setting header. Both slots act on `m_shownDevice`. If no device is shown yet, they return early and open nothing. For sensing, I pick the dialog type from `deviceInterface`. `Usb` gets the USB dialog and `Lan` gets the Telnet one. I connect each dialog's `sensingConfirm` to the existing `slotSensingConfirm`, so confirming goes through the same project-file update path instead of a new one. Any other interface opens nothing.

The network slot opens its dialog only for `Lan` devices. A USB device has no network settings to edit. I parent the dialogs to `this` and open them with `open()`, which is window-modal and non-blocking, so tests can find them as children. A test should check several things. With no shown device, no QDialog child appears. A USB device gets no network dialog, while its options button opens the USB dialog, and emitting `sensingConfirm` fires `updateProjectFile` once. A LAN device gets both the Telnet dialog and the network dialog.